Global tasks whose area reaches rows from 55,296 up do not come back whole after they are saved to the settings file and loaded again. The area is stored as binary units inside a string, and those units include surrogates without partners. Saved tasks should load back exactly as they were written.

Today the registry's escape turns the whole u16string into UTF-8 and then backslash-escapes it, and unescape decodes the collected bytes with a single utf8ToUtf16 at the end. A lone surrogate has no UTF-8 form, so a global task's area is probably damaged on the way through. The area is stored as binary units, and a row such as 55300 lands in the surrogate range. I want escape to find each surrogate that has no partner and write it as \uXXXX. Everything around it still goes through the existing UTF-8 escaping, and that step becomes escapeUtf8. A correctly paired surrogate still goes out as UTF-8. On reading, unescape accepts \u followed by four hex digits, flushes the bytes gathered so far, and appends that unit. It also clears out first, because it now appends rather than assigns.

A text that already contains a literal backslash-u1234 must not be confused with an escape. The backslash is already escaped as a double backslash, so it should still read back as plain text. The registry test should write a string holding lone high and low surrogates, a real pair, a typed \u1234 and a trailing lone high surrogate, and expect it back unchanged. The count of value names in that test rises by one. In this file, the global tasks test saves a task whose area reaches 55300 and 56000, loads it, and compares it with expectSameTask.